When flock chunks are filled ahead of time, every agent record in the chunk is written on each fill, even when its crowd fields already hold the right values from the last frame. This dirties cache lines that the calling thread writes at the agent's own turn. Filling a chunk should leave agent records untouched when they are already correct.

FillFlockChunk walks agents from first up to end, which is at most FlockAhead::kChunk past first. For each agent it stores crowd->index into crowd_index and crowd into crowd, so the terms see the group as the update sets it. Mostly these values are already right from the previous frame, yet the store happens anyway. Since this fill probably runs on a helper thread, an unconditional store pulls those lines into modified state there. The calling thread, which writes the same records at the agent's turn, then has to take the lines back.

I am making each store conditional: compare first, and write only when the value differs. A plain read keeps the line shared, so nothing bounces in the common case. When an agent has changed crowds, it still gets the correct values before near_ahead.Fill runs. The result the terms see stays identical, so a test should check that crowd_index and crowd are right after a fill, including for an agent that has just moved between crowds.